The base class shared by every designed window is called CalculatorWindow, even though the drill windows, the version window and the main menu compute nothing. It also carries all of the worked-solution panel machinery directly. The base should have a name that fits every window built from a design, and the drill window should follow that rename without any change in behaviour.

The drill window currently derives from CalculatorWindow. Its constructor hands that class DrillDesign(name, clockColour). Its showEvent calls up to CalculatorWindow before doing its own work, starting the drill on first show, and its eventFilter refocuses Text1 after a radio button is released before calling up to CalculatorWindow. That base builds the window from a WindowDesign. It also owns the solution panel, meaning the F2 shortcut, the hint text, the figure sketch and the FormSnapshot. So its name describes only the calculator windows, and its body mixes panel code into every window.

I am moving the base to designedwindow under the name DesignedWindow and cutting most of the panel code out of it. The only check left in the base is whether any trigger has an explanation. Where the panel code ends up needs a separate look.

For this file the update is mechanical. The header include and the base class change, along with the three base-call sites. The other subclasses, the setUp lambdas, NameEquationFields and the test's qobject_cast all need the same rename. A test should confirm that the drill still starts on first show and that the focus handling is unchanged.